The format writers report their results as a formats-specific outcome, WriteOutcome with WriteFailure and a `failure` field. The platform layer already checks files and fails in much the same ways. The PDF, JPEG and app-level writes should report through the platform's shared file outcome instead, with the same failure causes and details. That gives callers and tests one vocabulary for file failures, not two parallel ones.

Today WritePdfInfo returns a formats::WriteOutcome. It builds failures with WriteOutcome::Failed and a WriteFailure cause (Damaged, Encrypted, Changed, TooLarge) and succeeds with WriteOutcome::Done. It also forwards whatever CheckFileWritable returns, so the writers carry a type of their own next to the platform's file checks. I am moving the writer onto platform::FileOutcome and platform::FileFailure, which probably also means using platform::CheckFileWritable. The behaviour stays the same: a broken chain still fails as Damaged with the damage text as detail, and a size or identity mismatch still fails as Changed. Renaming in place would keep the split vocabulary. A type alias would be a half measure, and the tests would still read `failure` where the field is now `cause`.

The PDF writer tests need to switch to FileOutcome and compare `o.cause` against FileFailure::Damaged and FileFailure::Changed. They should still show that the damaged file keeps its bytes, that the file cut short during copying keeps its 1000 bytes, and that no extra version is left in the folder. The JPEG tests and the app's outcome-text tests move over in the same way. The gtest PrintTo for the failure enum has to live in namespace platform so it is still found. Any other writer or caller still using WriteOutcome needs a look.